The end-to-end test where a three-second limit runs out and the game is lost only looks at the screen. It checks the lost box and that the read-out keeps counting, but it never listens to what plays. It should check that the whole time-up ring is heard before the lost game's buzz, and that nothing cuts the ring short. This ordering is something a player notices, and today nothing would catch it going wrong.

Today the lost-game test closes the panel with Ok, sets `tower_` to 1, presses F2 and starts a clock. It then waits for the lost box, checks that the read-out still changes under it, saves a grab, closes the box and checks that the read-out stops. Nothing records the sound server during that time. The cue table plays `riiiing.wav` synchronously for the time-up cue and `Error.wav` for the lost cue. So the right sound is one second of ring that the game waits for, then the falling buzz of about 0.6 s. I'll start a `SinkRecorder` on `pulse_.fifo()` just before F2, so the recording begins before the ring. I'll take the snapshot after the read-out check while the box is still up, because the buzz plays under the box. I'll also rewrite the file's header comment so it describes what this part now hears.

The checks use the loud span of the snapshot. One second of ring plus 0.6 s of buzz is about 1.6 s. I'll require more than 1.5 s and less than 1.75 s. A ring cut off by the buzz, or the two cues overlapping, gives a much shorter span. A stray extra cue gives a longer one. Length alone can't tell which sound came first, so I'll also check pitch by zero crossings. The first nine tenths of a second must be above 3000 crossings per second (the high ring). The last four tenths must be below 1500 (the low buzz). The window edges stay well inside each cue, so small timing jitter at the start or at the join shouldn't break the test.